When the disk fills up partway through an import, the import often says "file I/O error" instead of saying the disk is full. This happens when making the work folder, locking folders, creating a staged folder, moving an entry, or renaming and syncing placements. Users then cannot tell that freeing space would fix it. Every step of staging and placing should report a full disk as full, and any other disk failure as it does now. The work folder must still be cleared away afterwards. Deleting a document should also name the cause after "删除失败：", in wording that suits a delete rather than an import.

Right now TImportStaging throws EImportRefused(FileFailureText) at every point where the file system refuses it. In the constructor, a failed base lock, a failed ForceDirectories or mkdtemp, a failed work lock or a failed CreateDir of "entries" all end up in that one throw. Reserve and BeginPlace do the same when LockFolder fails, and so do StageFolder when CreateDir fails, MoveEntry when Rename fails, and Place when Rename or SyncFolder fails. Some import paths already tell a full disk apart, and AFullDiskIsToldAsFull covers that. These spots, though, throw away errno and always blame I/O.

I want each of these failures to report DiskErrorText(). As I understand it, that reads errno and gives DiskFullText on a full disk and FileFailureText otherwise. The catch is timing. In the constructor, the failure path runs fs::remove_all and RemoveWorkFolders before the throw, and Unlock(baseLock) runs between mkdtemp and the later check. Any of these can overwrite errno. So I record the text at the moment the call fails, in a local failure pointer, and throw that after the cleanup. I don't move the cleanup ahead of the throw and then read errno, because that would report whatever the cleanup last touched. For the same reason Reserve has to test each LockFolder result right after the call, not after both locks are attempted. Otherwise the database lock's errno could be lost when the base lock is tried.

Not every failure here is a disk failure. If LockFolder fails on the work folder mkdtemp just made, that is not a question of space, so it keeps FileFailureText. In MoveEntry, a name that was already moved is a logic refusal, not errno, so I split it from the Rename failure: the duplicate gets FileFailureText and only the rename reads DiskErrorText. The "entries" CreateDir is checked only when nothing failed before it, so an earlier cause isn't replaced. Fail() already takes the text, so Place only needs DiskErrorText passed in.

ForceDirectories needs a small change too. It currently returns CreateDir(dir) || DirectoryExists(dir), and the stat inside DirectoryExists can overwrite mkdir's errno. It should save errno after a failed CreateDir and put it back if the folder still doesn't exist, so that a full disk survives to DiskErrorText. The header comments for the constructor, StageFolder and Reserve should say that they can now raise DiskFullText as well as FileFailureText.

The delete windows show their own "删除失败：" message. DiskFullText is worded for an import, so I'm adding a FailureCause next to DiskFailureText. It maps DiskFullText to a shorter DiskFullCause and passes FileFailureText and DatabaseInUseText through unchanged. That keeps a single classification, and the delete wording stays in one place instead of each window rewriting the import text. The Yssq tests that expected a raw throw should check the shown message instead, and the folder-cannot-go case should expect the file I/O cause after "删除失败：".

The test I want mounts a small file system and opens a staging on it. It then fills the disk, calls StageFolder, and expects DiskFullText. After the staging is destroyed, no "unzip" folder should remain. It then fills the disk again and constructs a new staging. Both constructing and staging should report DiskFullText and leave no "unzip" behind. That covers the errno-capture ordering and the cleanup. The test should skip when mounting isn't allowed.